When a PDF is read with an output budget and the budget runs out, two things go wrong. The page markup can stop partway through a page, leaving its section and frame unclosed. The run collector that item loading uses is charged by a different measure than the markup (its text plus a fixed minimal element), so it stops at a different place. The two readings of one PDF then disagree about how far the document got. A PDF cut by its budget should produce markup close to the budget, with every page it opened closed, and its collected runs should stop at about the same line.

Today `BeginPage` writes the page's section and frame straight into `out_`, and `EndPage` writes the graphics, the text and the closing tags `</svg>\r\n</div></doc-section>` into `out_` with no special handling. If the budget cuts inside `EndPage`, the closing tags are probably lost with everything after the cut, so a page is opened but never closed. The page's text is probably charged more than once on its way to the output. `TextRun` builds the element in `element_`. `AppendMarkup` keeps it in `Markup`. `WriteText` then appends it to `out`, or moves `Markup` into it. Charging the same bytes several times means the budget runs out earlier than the markup's real size. The collector, meanwhile, charges `AsRead` text plus a fixed `kRunElementChars` for the shortest possible `text` element. Neither side measures what the markup actually holds, so they cut at different runs.

My fix is to give both devices one measure: the bytes the markup writes. I'll split the page-start markup and the run element into free functions, `AppendPdfPageStart` and `AppendPdfRunElement`, and put `kPdfPageEnd` in the header so the collector can build exactly what the markup would. The collector builds each piece inside a `TUnchargedOutput` scope, charges its length (plus one for the CR on a run, plus the page end on a page), and keeps its text uncharged because the element already stands for it. I considered tuning the constant in the collector instead, but a constant can't follow class names, positions or HTML encoding. Building the real element costs a little per run, and in return it is exact.

On the markup side, an element is charged once, in `AppendMarkup`, when it is kept. Building it in `TextRun` and moving it out in `WriteText` are both uncharged. That covers the prepend-and-move path, the plain `!TextItems` copy, and each item's markup in the linked loop. Only the `<a href>` wrappers around linked items stay charged, since those are written only at that point. In `EndPage`, graphics and text each go through `document_.WriteWithinBudget`, and the closing tags are written uncharged when `ReadInPart()` says the document was cut. This way a cut page is still closed. `GetText` follows the same rule: each page's text was charged as the page wrote it, so only the trailing CR is charged and the append itself is uncharged.

There is one ordering hazard. `AddMarkup` currently adds the item before appending the markup. If the charge in `AppendMarkup` cuts the read, an item would be left pointing at markup that was never kept. I'll append first, record `at` beforehand, and only then add the item.

Paths and annotations stay uncharged in the collector, so the two readings can still drift slightly. The fuzz harness comment needs updating to say the collector is charged for what the markup writes for pages and runs, not for paths and annotations. I should also check that `TUnchargedOutput` nests correctly, because `EndPage` and `AppendMarkup` open it inside code that may already be uncharged.

The test reads one long PDF both as markup and as runs, at several budgets from 3000 to 9300. Both reads must carry `kOutputBudgetNotice`. The page markup after `</style>` must be at least nine tenths of the budget and at most the budget plus 1500. The count of opened `part pdfpage` divs must be at least one and equal the count of `</div></doc-section>`. The number of text lines from the two reads must differ by at most one.